The cutter simulator is meant to run for long sessions and take whatever a host sends, but its engine grows and overflows without limit. Every command, recut and test cut is kept forever. All plot-mode bytes pile up in memory. Counters such as jobs ended, display updates, marker loads and memory reads and writes are plain ints that can run past their maximum. Large origin or sweep moves can overflow too. I want memory use to stay bounded, keeping the most recent history, and every counter and position to stop at its limit instead of wrapping.

Today the engine appends every trimmed command to FCommands, every RECUT to FRecuts and every DMPL test cut to FTestCuts. It also appends each flushed plot chunk to a QByteArray, FPlotData. Nothing is ever removed except through ClearPlotData, so a host that streams for hours makes the process grow without end. The counters FJobs, FDisplayUpdates, FMarkerLoads, FMemoryReads and FMemoryWrites are bare ++ on int. FSweepStep is also incremented on every READ_MEDIA_SENSORS and only reduced modulo 4 when read. Once it passes INT_MAX the behaviour is undefined, and a negative value would index kPercent out of range.

For the lists I will use one small helper that drops the oldest entry once a list has reached the header's kMaxRecords and then appends. That keeps the newest history, which is what a test or a user inspecting the simulator cares about. Capping by refusing new entries would hide exactly the recent activity. For the plot bytes, a byte ring with a capacity replaces the plain QByteArray, defaulting to kDefaultPlotDataLimit. The header exposes the limit and a dropped-byte count, and FlushPlot calls its Append. FPlotBytesTotal stays a qint64 running total, so callers still learn how much arrived overall.

The counters should saturate rather than wrap. A tiny helper that increments only while the value is below INT_MAX is enough, and it reads the same at every call site. FSweepStep is different: it is only a phase, so I will take the modulo at the increment and index kPercent[FSweepStep] directly. The value then never leaves 0 to 3, and the to-and-fro sequence of readings stays the same.

Arithmetic on positions needs widening first. SetOrigin adds dx / 4 and dy / 4 to the current origin in int, which can overflow before qBound sees it. Doing the sum in qint64 and clamping with std::clamp to zero and the media length or width gives the same result for sane input. That relies on MediaLength and MediaWidth being non-negative, which profile validation probably guarantees, but it is worth checking because std::clamp needs lo ≤ hi. The sweep offset accumulates signed steps, so I will add in qint64 and saturate to the int range, matching how the position counters saturate. In DmplReport, MaxY() + 50 can overflow when the scanner's maximum is near INT_MAX, so it gets the same saturating form. The scanner itself probably needs matching saturation in its own arithmetic so these values stay sane at the source.

The helpers need <algorithm> and <climits> in this file. The header needs the ring type and the new constants. Any existing callers or tests that treated PlotData() as the complete stream should still be fine below the default limit, but they need a look if they feed more than that.

Tests should pin down several things. After more than kMaxRecords commands, Commands() has exactly kMaxRecords entries, and the last one is the newest command. RecCuts and TestCuts behave the same way. With a small plot-data limit, PlotData() holds the tail and PlotBytesDropped() plus its size equals PlotBytesTotal(). Repeated sensor reads cycle 100, 50, 0, 50 percent indefinitely. A huge SET_ORIGIN delta clamps to the media bounds. Huge sweep steps saturate instead of wrapping.